Starting child processes and a few file operations still assume Linux or plain POSIX behaviour, and on macOS they fall short. The child should get exactly the descriptors we map for it and nothing else. That includes descriptors other code opened without close-on-exec, even ones opened while the spawn is being prepared. Every signal in the child should start at its default disposition. The early disk writeback for large stored files should build and run on every platform, doing nothing where the system has no such call.

Today `Spawn` closes descriptors in two ways. It adds a close for every fd from 3 up to `max_target` that the map does not name, then calls `CloseFromInChild(actions, high)`. On Linux that is `posix_spawn_file_actions_addclosefrom_np`. In the POSIX form it lists `/dev/fd`, or probes each fd with `fcntl` up to `min(sysconf(_SC_OPEN_MAX), 65536)`, and adds one close action per open descriptor. That list is a snapshot. It relies on the spawn fence and on our own descriptors having close-on-exec, and probing can mean thousands of `fcntl` calls. macOS can instead start a child with every descriptor close-on-exec except the ones named. That is a spawn attribute flag, not a file action, which is probably why a spawn-attribute flag is the route there.

So I am replacing `CloseFromInChild` with one call, `CloseOthersInChild(actions, kept)`. It takes the set of child descriptors the actions dup2 to and returns flags for the caller to OR into its spawn attributes. `Spawn` then starts from those flags instead of assigning them fresh. The dup2 sources are always above every kept fd, so each form can close them safely. Because macOS has its own form of this and of `EverySignal`, both get per-platform files. That keeps the Linux and POSIX files unchanged in shape. `EverySignal` moves out of `Spawn`'s file into sys unchanged for now, still filling glibc's hidden bits and dropping SIGKILL and SIGSTOP.

`StartWriteback` wraps `sync_file_range` on Linux and is a no-op in the POSIX form. `HashingWriter` drops its `#ifdef` and calls the wrapper. Tests should check that a child sees only its mapped descriptors, including a non-close-on-exec one opened just before the spawn. They should also check whether fds 0 to 2 stay open when unmapped, since "all but kept" differs from the old start at 3. Finally, a signal ignored in the parent should be back at its default in the child.